Mesh bands are built only from the outline points. A band therefore cannot know that a tooth is just one drawn tooth turned into place, even when the generator that drew the points is at hand. When the drawn outlines are known, the bands should keep every tooth that agrees with them as a turn of one tooth and hold raw points only where the points differ, such as an edited tooth. The banded clearance check must still match the whole-outline check to the bit, both with and without that knowledge.

Today `BandOf` only feeds each outline point into a `MeshBandMaker` built from the plan. That is all a band can learn when the outline comes from a file. `BuiltPair` keeps the generated points `a` and `b` and the two `MeshWheel`s. It throws away the `ExternalPairGeometry` or ring/pinion geometry that produced them. So the test has nothing to pass along even if the band maker can be told what was drawn. I need `BuiltPair` to keep the placed outlines as `drawn1` and `drawn2`, taken before `move` shifts `b`. In the internal case the pair must follow the same `call.Z1 < call.Z2` swap that orders `w1` and `w2`. Otherwise the drawn outline would not match the wheel it sits beside.

Passing the drawn outline as an optional pointer that defaults to null keeps the told-nothing path exactly as a file read sees it, and leaves the other callers of `BandOf` alone. The maker needs a way to take it before the points arrive. I call that `DrawnAs` and expect the maker to hold a count of points it could not turn into teeth. That side lives in the band code and still needs a look to confirm the names and behaviour line up.

The main test, `SameAnswersAsTheWholeOutlines`, should run every row twice: once told nothing and once told the drawn outlines. Each run keeps the existing to-the-bit comparison of positions, step, clearances, overlap depth, area and turn, and the existing fewer-points check. The new claim to pin down is which bands end up holding no points at all. Told the outlines, wheel 1 holds none unless it is edited. Wheel 2 holds none only when `move` is zero, because its points are shifted after drawing and so no longer agree with `drawn2`. Told nothing, both bands hold something. That gives the conditions `told && lift == 0` and `told && move == 0`.

To show that partial agreement still works, I add a row that edits wheel 1. It pushes the first point of every other tooth outward along its radius by a `lift` of 0.6 mm. Then the band has teeth kept as turns alternating with teeth held as points, and the check must still read the same. The per-tooth count comes from `(a.size() - 1) / teeth`, which assumes the outline is closed by repeating its first point. The loop stops at `i + 1 < a.size()` so it never touches that closing copy directly. Afterwards I set `a.back()` to `a.front()` so the outline stays closed when index 0 was moved. When the lift is zero the loop does not run and this assignment is a no-op, provided the closing point already equals the first, which the per-tooth count assumes.

Because the edit changes the outline, the whole-outline reference has to be computed after it. So `pair.Check()` moves above the band building, and `pair` can no longer be const. The plans can still come from `GuessOf` once per row, since the told and untold runs share them.

A risk is that a tooth sitting next to an edited point might still be taken as a clean turn. The bit-exact comparison against `whole` on the lifted row is what catches that. The `PointsHeld` expectation only confirms that something was held.